When a file is opened by a relative name, such as "./smith.ged" given at start-up, the app keeps that relative name. Once the current folder changes, Save, autosaves and backups land in the wrong place, and the recent list shows the wrong entry. The file should always stay the one it named when opened.

Right now `CAvApp::OpenDocumentFile` hands the caller's string straight on to `CAvDoc::CanOpen`, the load and everything after it. A relative name is only resolved later, against whatever folder is current at that moment. So a Save after the folder has changed targets a different file. Autosave, backups and the recent-file entry probably have the same problem. I could resolve the name in each of those places, but `OpenDocumentFile` is documented as the one way a file is opened. Making the name absolute there, against the current folder at open time, fixes every later use at once. I'll rename the parameter to `name` so the local `path` can hold the absolute form. The early return for a null name or a cancelled `SaveModified` stays ahead of the conversion.

While in the header, I'll reword the `GetDocumentTitle` comment to say the title is empty when there is none. That still needs a check against the implementation. The test should open "./smith.ged" from the fixture folder, move to another folder, modify the document and run `ID_FILE_SAVE`. It should then expect the path name and the first recent entry to be the absolute path, the save to succeed, the modified flag to be cleared and no messages to appear. It must restore the starting folder before asserting.